When an IR signals file is imported, every record of type "parsed" is refused. The user only gets a note saying that encoding by protocol is not supported, and the record is skipped. Many remotes are stored this way, for example NEC with "address: 07 00 00 00", so whole files come in mostly empty. Parsed records in protocols the program already knows should be turned into durations and imported, and they should carry a protocol label. A record should still be refused, with a clear reason, only when its protocol is unknown or its values do not fit that protocol.

Right now, finish() in TIrFileParser handles a parsed record in two steps. It checks that protocol, address and command are present, returning an error if any is missing. Then it always adds a refusal message that contains "不支持" and returns without a record. Raw records go through takeRaw and become durations. The protocol code already has encoders, so the missing piece is converting the file's fields into a TProtocolCode and calling EncodeCode on it.

The address and command are written as space-separated hex bytes with the lowest byte first, such as "EE 87 00 00" for 0x87EE. I'll write a small littleEndian helper over NextToken and ParseInt. It accepts only tokens exactly two characters long and allows no more than four bytes. Anything else, such as "7 0 0 0" or a fifth byte, is a format error, not a refusal. For that case I set errorLine_ to the field's own line and quote the bad value in the message. I'm keeping format errors apart from refusals on purpose. A malformed byte list means the file is broken. An unknown protocol, or an address or command too wide for the protocol, is something we simply cannot encode, so that case stays in refused_. Its message now says "无法编码" and still names the record's protocol, address and command.

When encoding succeeds, I build a TCodeRecord with the name, the durations and ProtocolHint(parsed) as its label. The codes window's save-to-library path should probably also fill record.Protocol through ProtocolHint on the durations, so that labels come out the same either way. The tests also need updates. The existing refusal test and the codes-window import test use NEC, which will now be accepted, so they should switch to an unknown protocol name, such as Unknown42, to keep checking that a refused record is listed.

The new tests should encode each supported protocol: NEC, NECext, Samsung32, SIRC, RC5 and RC6. Each should run IdentifyCode on the resulting durations and check that the protocol, address and command come back unchanged. That shows both the byte order and the encoding are right. I'll also add error cases for the bad-address and five-byte inputs, with their exact line numbers.